Cross-tab reports do not work. When a page has vertical bands (for example, a vertical master data band driven by a columns dataset), the engine skips them. The cells that horizontal bands place inside a vertical band's area print only once, at their design position. They should print once per column record, laid out side by side in the row of the band they belong to. A row wider than the page should continue on the following pages in width, at the same height, repeating the vertical headers. Without this, matrix-style reports cannot be produced.

Today `prepareBands` builds one tree per page, and only from horizontal bands. It skips anything with `Vertical()` set and sorts by `Top()`. `showBandOnce` then renders every band the same way, so a vertical band either prints as an ordinary band or does nothing. Objects of, say, a master data band whose left edge falls inside a vertical data band stay children of the horizontal band and print exactly once. Nothing iterates the columns dataset, so there is no cross output.

My plan has two steps. First, before building trees, I move each object of a horizontal band that lies fully within a vertical band's left/width span into that vertical band. Its left becomes relative to the band, and I record which horizontal band it came from. I skip overlays, and I use a small tolerance so edges that touch still count. Each such horizontal band is marked as crossed. Second, `prepareBands` takes a `vertical` flag. It is called once per page for each orientation, and the vertical pass fills a separate `VMasters` list sorted by `Left()`. This reuses all the header, footer and group wiring instead of writing a second tree builder. Only the horizontal pass resets the tree and does the crossing.

At print time, when `showBandOnce` meets a crossed band, it first runs the vertical trees. That run walks the column datasets, shows headers and footers, and handles groups through the same `showGroupHeaders`/`showGroupFooters`. So I factor the per-record group and line-counter logic out of `runDataBands` into a shared helper. Vertical group headers go into their own list so they can be repeated per page in width. For each visible vertical band, I copy only the objects that came from the current crossed band into that band at `CurX`, then advance `CurX`. The copy code already exists in `copyToPrintOnParent`, and I lift it into a reusable helper. Copies belong to the crossed band, and the existing `finish.own` count frees them afterwards. Aggregates must still count vertical data records and reset on vertical footers. A vertical band reached outside a crossing prints nothing.

When `CurX` would run past `PageWidth`, I record a width break at the current copy count. With `EndlessWidth` I simply widen the page. Otherwise I restart at x=0 and replay the vertical headers. On output, each part between breaks is emitted by toggling visibility of the copies. Every part after the first goes on the next page at the same Y, with the band's left at 0. Afterwards I return to the starting page and restore X, Y, the column start, `firstPage_` and keep state. The keep block must not leak into pages in width. A crossed band also must not split or stretch the usual way.

Several things need care because pages in width get revisited. A reused page must not reprint the column header. It only advances `CurY`. A flag blocks repeated data headers on pages in width. The overlay must not be added twice. `AddPageAction` must switch so later page breaks append after the width pages rather than inserting among them. `Run` clears the new state.

A test should build a rows master with `|` and cell memos and a 20-record vertical master of columns wide enough to overflow one page. It should check exactly two pages. The header titles should split into columns 1..firstPart at left 100 and the rest at left 20 on page two. Every row should show its name and bar on page one and its cells at 60-unit steps. Raising the row count should exercise vertical page breaks on top of width breaks.